The download server's send path handles a non-blocking `send` in two places: queued messages and file bytes. Each place has its own copy of the rules: retry on EINTR, stop quietly when the socket is full, and treat anything else as a send error. The two copies can drift apart, and a fix made in one can miss the other. I want one shared definition of what a single send attempt means, used by both paths. What users see must not change: partial sends, a full socket, interruptions and errors must each end the same way they do now.

Today `Pump` and `SendFileBytes` each call `send` with `MSG_NOSIGNAL` and then sort the result themselves. A positive count goes to the connection, through `MessagesSent` or `FileSent`. EINTR loops back. EAGAIN or EWOULDBLOCK returns true, so the link stays open and waits to become writable. Everything else closes the link with `Outcome::kSendError` and returns false. That last case includes a send that returns zero, since neither branch catches it. The two copies match now, but only because they were written with care, not because anything makes them match.

I will put one small helper in an anonymous namespace. It makes a single send attempt and returns one of three things: the byte count, 0 for "socket full, try later", or -1 for an error. It keeps the EINTR retry inside itself. A raw zero from `send` becomes -1, so a send that takes nothing is still an error, as it is today. I thought about a richer return type or an enum. A plain `ssize_t` with these three meanings is enough, though, and it keeps the callers short. Each caller then has a single outcome check. `Pump` maps -1 to `kSendError`. Otherwise it uses whatever `MessagesSent` returns, then closes and returns false for anything other than `kOpen`.

`SendFileBytes` needs a little care. On a positive count it must still advance `sent`, take the bytes from `budget`, call `FileSent` with `NowMs()`, and honour `TakeHalfClose` with `shutdown(SHUT_WR)`, all before it checks the outcome. On an error it must not touch the counters or call `TakeHalfClose`, which matches the current behaviour. I will start the outcome at `kSendError` and overwrite it only on success, so both cases meet at the same close. A full socket returns true from the middle of the chunk loop, as it does now.

A test should use a socket pair with a small send buffer. It should check that a partial write keeps the link open and picks up where it left off. It should check that a full socket returns without closing, that EINTR is retried if that can be simulated, and that a peer reset closes the link with `kSendError` from both the message phase and the file phase. It should also check that half-close still happens only after the file bytes are sent.